Exporting an animation to video can take a long time. Today the only feedback is the status-bar progress bar, and there is no way to stop the export once it has started. The painter should see the progress of a long export in a box with a Cancel button. Cancelling should stop the export, leave no file behind, and keep the export window open so they can try again. Tests also need a way to script that cancellation.

I am giving the Ui interface a long-task progress report that can answer "cancel". The export callback can then return that answer instead of a fixed true. That means FakeUi, the scripted test double in this header, must implement it too. Its default in the base class answers true, which would never let a script exercise the cancel path. So FakeUi records each report as "taskProgress DONE/TOTAL" and takes a one-shot cancelTaskAt(step), where step is a 1-based count of the running task's progress reports. I count reports rather than match on `done` values because the export may report irregularly.

Once the chosen step is reached, the fake answers false on every later report of that task and also on its ending call (total 0), because QtUi likewise reports a cancelled end as false. The ending call resets the step counter and the cancelled flag. The cancel request is cleared the moment it fires, so the next task runs through, as if Cancel were pressed once. A test should pin down three things: a task before the request is unaffected, the cancel takes effect at exactly the chosen step and stays in force until the end, and the following task answers true again.